The result frame class in the calculator window is out of step with the rest of the UI code. Its private members use bare names, while newer classes such as the results copier mark members with a trailing underscore. It is also open to subclassing that nothing needs. It should follow the house style, with no change in behaviour.

ResultFrame holds its design and three label pointers (answer, unit, second line) in members named frameDesign, answerLabel, unitLabel and secondLineLabel. Its inline accessors design(), answer(), unit() and secondLine() return them. I am already renaming Form2's context to context_ and cleaning up the copy code, so this class is the odd one out. I will add the trailing underscore to each private member and keep the accessor names as they are. Callers go through those accessors, probably including ResultsText, so nothing outside the class should need to change. I will also mark the class final: it is a concrete QGroupBox with one override, mouseDoubleClickEvent, and was never meant to be a base class.

The only other place that needs editing is the constructor in the matching source file. Its initializer for frameDesign_ and the assignments from AddLabel to answerLabel_, unitLabel_ and secondLineLabel_ have to follow the new names. This is a pure rename, so there is no new behaviour to test. The existing calculator UI tests, which read answer and unit text and fire double-clicks, should pass unchanged.